When a round ends or the board is lost, every spider is knocked off, yet the rest of the wave can still drop in afterwards. That spider crawls on a finished board while the last words are up, with no one to play against it. Once all are knocked off, no more spiders of that wave should arrive.

KnockOffAll walks the slots and calls HitSpider on each one that is not free, not already hit and not rolling away. It never touches FSpidersToAdd, the count of wave spiders still to come. So UpdateAndDraw probably keeps feeding new spiders in after the board is over. The simple fix is to zero FSpidersToAdd at the top of KnockOffAll. The other route, guarding the spawn code with a "board over" flag, adds state that the count already stands for. A spider that is already in spDroppingIn is on its way down, so it is hit and credited like any other. The header comment should say that no more of the wave come.

For the test, I set MaxSpidersOnBoard to 2, start a wave, and tick until one spider is dropping in. Then I call KnockOffAll and tick 400 more frames. I expect no landings, a credit of exactly one (only the spider that was dropping in), and IsRunning false, so the wave really ends.